Moving, snapping, turning or scaling selected vertices from the keypad, a drag or a key-release snap can push a vertex past the farthest place the camera and physics handle. It can then no longer be reached, picked or collided with. Such changes should be refused whole. An editor command that asked for one should be reported as having done nothing, not as a success.

Right now the vertex transforms only refuse a result that isn't finite, checked per selected vertex before anything is placed. qvx7_AlignVertices has no check at all and writes rounded places straight in. The editor commands' check in qvx7_EndMeshEdit holds changed vertices to the camera's bound. But the keypad, the drags and the snap on release never go through it, so huge finite places get in. I'll swap the finiteness test for qvx7_CameraTakesPlace, which NaN also fails, and route the snap through the same test. Any vertex whose place doesn't change is skipped, so a far place that came in from a file and that a snap leaves alone doesn't block the edit.

Because the transforms now refuse before the command check can see the bad place, a command would look successful while doing nothing. These functions return void and have many callers. Rather than change their signatures, I'll keep a count of refusals and expose it in the header. qvx7_BeginMeshEdit records the count, and qvx7_EndMeshEdit treats any rise as unusable, just as it treats an edit it puts back. The test should cover a nudge, a drag, a coarse snap and a turn past 1e6. Each must leave both vertices untouched and take no undo snapshot. A nudge landing exactly on the bound must still be kept.